When a clip's picture size changes partway through, such as an MPEG-2 Matroska clip whose sequence switches resolution, playback must still deliver every decoded picture scaled correctly to the output device, in order, on both sides of the change. Today nothing checks this, and a stale scaler set up for the first size could produce wrong or missing frames.

The playhead pulls decoded pictures and scales them to the device's format. The test device is 480 by 270. The scaling setup probably happens once, for the first picture's size, and nothing I know of rebuilds it when the decoder starts giving pictures of another size. I need to check that code path. If it is keyed only on first use, pictures after a mid-clip switch would be scaled wrongly or rejected. The fix belongs in the playhead or scaler code, not in this file: the scaler should be recreated whenever the incoming width or height differs from the last one.

For the test I want a 16-frame Matroska clip with one audio track that switches to 640 by 360 at frame 8. It is cued from frame 5, then played to close. FFmpeg's MPEG-2 decoder drops the last picture before a new sequence (frame 7), so I can't demand every frame. Instead I assert at least nine pictures, that the first is 5 and the last is 15, and that the frames rise strictly.